In the U-Pb zircon study, the fitted discordia line and the concordia curve do not visibly meet. The York line is drawn only across the data, the concordia stops at a limit set by the measured points, and re-framing the graph ignores where the two cross. A user cannot see the lower and upper intercept ages on the plot. The discordia should reach the concordia at both intercepts, and the curve and the framing should extend far enough to show them.

At present RefitZircons calls DescribeZircons and, when there is a York line and the results have a line, calls DrawYorkLine. Nothing records where the discordia crosses the concordia. ShowConcordia sets its oldest age from the measured Y values, using oldest * 1.2 + 200 capped at 5000 Ma. An old upper intercept therefore falls off the end of the curve, and the line ends short of the curve at both ends.

I want a member, interceptAges_, that holds the intercept ages in Ma. When an analysis exists, I take them from analysis->Intercepts. Otherwise I compute them with ConcordiaIntersections(line.Intercept, line.Slope). I read the intercepts from the analysis rather than recomputing them so the plot matches the reported ages. I clear the member in every refit, just before filling it, and in ResetFit, so a stale fit does not move the curve or the framing. When there are intercepts, I redraw the concordia, and ShowConcordia extends oldest to at least each age + 200 before the 5000 cap. An intercept near or past the cap would still be truncated, and I accept that. After DrawYorkLine, I add one point on the York series at each intercept's concordia x. I take y from the line itself, so the segment stays straight. Recadrerlegraphique1Click also takes in each intercept's concordia point, clamping negative ages to 0.

A test should check that the York series reaches both intercept x-values, that the concordia extends past the upper intercept, and that the member is empty after ResetFit and after a refit without a line.